The `--dump` output lists what every grid cell says, but not the background colour that tells the user what it means: red beyond a limit, green OK, amber out of date. So the colour rules cannot be checked from the command line. They also look wrong. A check that reads "NÃO OK" does not seem to turn red, and steps that read "Não calculado" get no colour at all. I want `--dump --cores` to add each coloured cell's background to the end of the dump. Plain `--dump` must stay exactly as it is. The verdict colours then need to be right and covered by a test.

Today the dump writes the recorded messages and then the lines from `linhasControles()`, and nothing about styling. Each `StringGrid` already knows its per-cell style through `estiloDe(c, r)`, and an `EstiloCelula` whose `fundo` is valid is exactly a cell with a non-default background. I plan to walk the shown windows and their named grids the same way the control lines do, using the same window prefix. For every cell with a valid background I emit a `NAME[c,r].cor` line with the colour's hex name. The option only appends after the usual lines, so the existing dump text stays a strict prefix. A test can assert that directly with `startsWith`.

In `estiloSituacao`, "NÃO OK" is compared against a `QLatin1String`. With a UTF-8 source, the Ã is probably read as two Latin-1 characters, so the comparison likely never matches. The HTML report's `situacaoHtml` has the same comparison. I switch both to `QStringLiteral`, which handles the non-ASCII text correctly. While I'm there, I give "Não calculado" its own grey in the grid (E0E0E0) and in the HTML report (#707070). That state is neither a pass nor a warning, so falling through to amber in the report is misleading.

The test should run the composed I-beam example with `EDB_vao=24` and `MNI_CalcularTudo`, once with `--cores` and once without. Both runs must exit 0. Without the option, no `.cor` line may appear. With it, the output must start with the plain output. Cell `SGR_Resumo[4,3]` must read "NÃO OK" and be #d02020, `[4,2]` must be the OK green #c8f0c8, and the stress `SGR_TenQmax2[4,1]` over its limit must be #ff0000. `SGR_TenQmax1[4,0]`, which is within its limit, must have no colour line. I check that absence on purpose, because it pins down that default cells are skipped rather than printed with some colour.

For the grey, a dump with `--cores` and no project, before any calculation, should show `SGR_Etapas[1,1]` as #e0e0e0. I have to make sure `--cores` is accepted as a bare flag and doesn't take an argument like `--set` does. Otherwise it would swallow the next token or hit the "precisa de um argumento" error.